The find command's results come out only as a whole JSON document, an aligned table, CSV or TSV. None of these is one window per line in a form a script can parse line by line. When the output is piped into another tool, or a run is stopped early, the reader has to wait for the full document or parse table text. Add a JSON Lines output for find, alongside the one list and dump are getting. It should write one compact JSON object per found window, with the same members the JSON document gives each match, and finish with a summary line carrying the counts.

Today Document builds two things in the same loop over the searched top-level windows. It pushes a row of string cells for the table and CSV/TSV output, and it appends a JSON object to the document's "matches" array. After the loop it checks the format: Json adds "searched" and returns the document, Table returns AlignedTable over the captions, and anything else falls through to CSV/TSV. The per-match JSON members (topLevel, topLevelTitle, handle, handleHex, class, controlId, path, text) are written inline. ListFormat now has a JsonLines value, so this function has to handle it too.

For JSON Lines each match needs exactly the same members as in the document. So I am lifting those eight assignments into a helper, AddFoundMembers, which takes the target object. The document path calls it on matches.emplace_back(). The lines path calls it on a fresh object from WindowLineHead(), then appends JsonText of it plus a newline to a text buffer. That text string already exists further down for CSV/TSV, so I declare it at the top and let both uses share it. I could loop a second time over the built "matches" array and emit each element. But that builds a document the lines format never returns and would not carry the line head. Building each line as I go matches the "a line per window as it comes" idea behind the format.

The tail turns into a switch over format. Json keeps its behaviour. JsonLines appends a summary built from SummaryLineHead() with "searched" set to searched.size() and "matches" set to rows.size(). rows still gets one entry per match whatever the format, so its size is the match count. Table is unchanged. Csv and Tsv break out to the existing CSV/TSV code. Listing every enumerator without a default lets the compiler warn if another format is added later. With no matches at all, the JSON Lines output is just the summary line.

Tests should check a few things. Each line parses on its own. Every window line has the same members as a match object in the JSON document. The last line is the summary with the right searched and matches counts. The find command's --format parsing and its error message will probably also need to accept jsonl, and the JSON schema likely needs definitions for the line kinds. That should be checked alongside.